The trash list and the trash detail show relative "trashed … ago" dates that are computed once and then go stale while the window stays open. "6 sec. ago" keeps saying that long after. The dates should refresh as time passes, and the list and the detail should always show the same text for the same copy. Tests also need to control time so they can check this deterministically.

Today the trashed-date text is computed on demand. TrashListModel::trashedDateText(copy) is called with only the copy, and TrashDetailViewModel::trashedDateText() delegates to it. Each read measures against the current wall time, and nothing tells views to re-read as time passes, so a shown "6 sec. ago" never changes. The list and the detail may also each read "now" at a slightly different instant. Giving each view model its own timer would fix the staleness but would keep that disagreement and make tests depend on real time. I'd rather have the window own one clock that both read and that signals when it ticks.

In MainWindowModels I create m_clock as a TickingClock with a default time source and parent it to this. I pass it by reference into makeTrashList and makeTrashDetail. It lives as long as the window models, which should outlive those products, but I should check the callers. The detail connects the clock's ticked signal to a new trashedDateTextChanged signal and reads m_clock.now(). The list view model probably does the same and emits dataChanged, and that still needs a look. Tests must give the clock an injectable "now" and pin that list rows repaint and the detail signals on each tick. They should also check that both read the same text across steps such as seconds, minutes, hours and days. The threading test only needs a clock to construct with.